The plain-text and semicolon CSV exports are encoded in the code page of the interface language. A user who works in English on a Greek, Turkish, Baltic or Czech system gets files their spreadsheet misreads. Exports should follow the system locale's code page instead.

Today SimpleTextExportFilter and CsvExportFilter each take a std::function<int()> that returns the interface language number. In write() they call codePageForLanguage() on it, and that gives 1250 only for Polish, 1251 only for Russian, and 1252 for everything else. Spreadsheets open such files with the page of the operating system's locale, not our interface language. So the language is the wrong input, and the three-page table is too narrow.

I'll drop the constructor and member from both filters and call systemCodePage() in write() instead. That function reads LC_ALL, LC_CTYPE and LANG and maps the locale name to a page, with added Greek, Turkish and Baltic pages. I'll also update the header comments. ReportExports no longer needs the languageNumber parameter, and its callers probably need adjusting too. Tests should pin down codePageForLocale for cases such as "sr_RS@latin", "C" and the encoding suffixes.